The capture tests that exercise highlight-filter actions each repeat the same setup by hand. They build a scratch file path in the build folder from a name and the process id, then delete any leftover. They install a single filter, turn its actions on, and switch off the sequence number, process id and timestamp prefixes. The copies have to be kept in step, and a new test can easily get one step wrong. I want these tests to share one way of doing each step while testing exactly the same things, so the tests are shorter and easier to extend.

Today three tests in this capture test file set themselves up the same way. These are the ones about captured lines running filter actions, failed actions not being captured again, and the program's own messages running no actions. Each replaces the highlight filters with a one-element list holding its filter and calls EnableHighlightActions with nullptr. Each then takes the options and sets ODSSequenceNumber, ODSDispProcessID and ODSTimestamp to false so captured lines carry no prefixes. Two of them also build a path under TARVIK_BINARY_DIR from a stem, a dash, getpid() and ".txt", and call std::remove on it first so an earlier run cannot leave stale content. Nothing is wrong in behaviour; the problem is duplication.

For the filter setup, the natural home is the CaptureTest fixture. That code touches app_, the fixture's member, and the fixture already holds helpers like StartCaptureListening. I'm adding a protected method there that takes a const HighlightFilter reference and does the replace, the enable and the three option resets in the same order as now. The fixture's header then has to include the highlight filter header itself rather than rely on the test file pulling it in. I'm keeping the prefix switch-off inside the same helper and not splitting it out. Every caller needs both, and the helper's comment can say that captured lines come without prefixes.

The scratch path needs no fixture state, so I'm making it a free function in the anonymous namespace of the test file. It takes a stem, builds the same path with the separator, pid and extension, removes the file and returns the path. The resulting names stay exactly as before, "capture-actions-<pid>.txt" and "own-matched-<pid>.txt". That way nothing that checks for or cleans up those files sees a difference. Removing before returning keeps the rule that each test starts without the file. Because the pid is still part of the name, concurrent runs still don't collide.

Some edge cases are worth keeping straight. In the failed-actions test, the filter writes to a path under "/nonexistent-folder" and runs "/nonexistent/program". It never used a scratch file, so it only takes the filter helper. The actions test still sets SetAvailableFile and ActionsOnlyAvailableInSpecialFile on its filter before handing it over, and the helper copies the filter as given, so those settings are kept. The helper only changes the three prefix options, the same ones the tests reset before. It is called before StartCaptureListening, exactly where the inline code sat, so the order of setup stays the same.

No new test is needed, since the aim is identical behaviour. The existing three tests should pass unchanged. In particular, the written line must still name the capture, own messages must still produce nothing in the written file, and failed actions must still report on stderr without being captured again. If any of those shift, the helper has drifted from the inline code.